Two comments in this header refer to "probe 3" when describing the reference communication steps and the run names used for evidence. Readers no longer know which probe that is. The comments should name it by what it does, the co-simulation probe, so they stay meaningful on their own.

The header declares referenceSteps(), documented as the communication steps "probe 3" compares at. The name field of Run also points to "probe 3's steps" in its example "corvane h = 0.05". Referring to a probe by its ordinal only works while the numbering is fixed and familiar. It probably doesn't match how the probes are named elsewhere now. Describing it as the co-simulation probe tells the reader what those steps are for without sending them to look up a numbering.

This is a comment-only change. The signature of referenceSteps(), the Run struct layout, and constants such as discardStep and modelExchangeStep stay as they are, so behaviour doesn't change and there's nothing for a test to pin down. Other files that mention "probe 3" are worth checking so the wording stays consistent. I won't assume any exist.